The report and asset-register benchmark still uses the old source layout and names. It includes headers from calc/ and ledger/. It takes the ledger as a TcsvList and calls report::SetReportData and assets::SetReportDataAllYears. The rest of the code is moving to a core/ layout with clearer English names: TableFile for the table type, and report::showReport and assets::showReportAllYears for the report entry points. This benchmark has to follow so it builds again. It should keep measuring the same work on the same generated ledgers, so the timing goals stay comparable.

Today this benchmark pulls in calc/Assets.h, calc/Evaluation.h, calc/Report.h, ledger/Categories.h and ledger/Ledger.h. Its `ledger` helper returns a TcsvList& from benchLedger. It has four cases: BM_Report, BM_AssetRegister, BM_ReportAllYears and BM_Evaluation. Each gets the ledger through that helper. BM_Report and BM_ReportAllYears call report::SetReportData and assets::SetReportDataAllYears, which are the names being retired. The CLI code and the sort/running-balance benchmark are being moved onto the new headers and names at the same time. Once the old ones are gone, this file will not compile.

The fix is a straight rename with no change in behaviour. Each include maps to its counterpart. calc/Assets.h becomes core/accounting/AssetRegister.h, calc/Evaluation.h becomes core/accounting/CategoryEvaluation.h, and calc/Report.h becomes core/accounting/EuerReport.h. ledger/Categories.h and ledger/Ledger.h become core/model/Categories.h and core/model/LedgerFile.h. TcsvList becomes TableFile in the helper's return type and in each case's local reference. The two report calls become report::showReport and assets::showReportAllYears, with the same arguments: the data, the table, the year "2020", kNow.date() and assets::Method::Monthly.

I don't add aliases or forwarding shims under the old names. The other callers are switching to the new names directly, and keeping both names alive would only delay the cleanup. The benchmark names stay as they are, including the asset-register and evaluation cases whose APIs keep their names, so recorded results still line up. assets::registerFor, categories::mergeFromBookings and CategoryList keep their current names here. I also leave the header comment with its goals alone; it names no function.

benchLedger in LedgerGenerator has to hand back a TableFile& too. The sort benchmark already relies on that, but I should still check it. I should also confirm that report::ReportData keeps its name and its `grid` member, since DoNotOptimize reads data.grid.data(). There is nothing new to test. The check is that the benchmarks build and run, and that BM_Report and BM_ReportAllYears fill the grid as before for both ledger sizes. Timings should stay in line with earlier runs, because the work done has not changed.